The history-list tests read row contents by calling the list model's own accessors directly, for the row key, a cell's text and a cell's raw value. Those accessors are being reworked along with the way the list reads its rows, and every test that reaches into them would have to change each time they do. The tests should read rows through one shared fixture-level path instead, in every history test file. Each test must still check exactly what it checks today: keys kept across a re-sort, filtered texts, exported cells and event numbers.

Today the event-history tests take row data straight from `THistoryListModel`. `p->Model->KeyValue(row)` gives the record key used to check that the focused row survives a re-sort and to build the DELETE that removes a row. `p->Model->Text(row, col)` gives the shown text compared with SQL results and with the exported sheet. `p->Model->Value(row, ...)` gives the raw value, by column name such as `EVENT_NO` or `EVENT_VALUE`, or by column index in the sheet checks. The same calls are spread across several test files: the grid-key and column-text helpers, `ReadKeys`, `SheetDiffersFromPanel`, and the resilience tests that are growing now.

The model is changing under them. The list is gaining worker threads and session handling for paused servers, and ordered copies that are rebuilt after their session ends. Those per-row accessors are probably part of what moves or changes shape. If each test keeps calling them directly, every such change touches dozens of assertions in unrelated tests. That churn hides real behaviour changes in review.

So I route every row read through the shared `HistoryFixture`, with one helper each for the key, the text and the value. Each helper takes the model pointer and the same row and column arguments. I could instead have the tests use the standard `data(index, role)` interface. But the record key is not a display role, and a raw value with nulls kept is not what `DisplayRole` returns, so that would either change what the tests compare or force new custom roles onto the model just for tests. A fixture shim keeps the assertions exactly as they are and leaves one place to adapt when the model's internals change.

A few details need care. The value helper needs both a column-name form and a column-index form, because both are used: `EVENT_NO` by name here, and `c` and `colDesc` by index in the sheet and null checks. Some call sites hold a `THistoryListModel` by value, so they pass `&model`, while the panel tests pass `p->Model`. The pointer form covers both. In the export check a single line calls the text helper twice, once to test for empty and once to build the expected `"s:"` string, and both calls must read the same row and column. The `data(..., Qt::BackgroundRole)` comparisons already go through the standard model interface, so those stay as they are, and so does `rowCount()`.

Besides this file, the helpers have to exist in the fixture, and the other history test files need the same replacement. The key helper also has to keep producing the same pipe-joined form that the DELETE statement builds with `CONCAT_WS`, so the "focused row gone" case still deletes the intended record. Whether the helpers keep returning exactly today's texts for null and empty cells needs a look when I write them, since the null-description check relies on `isNull()`.

For testing, the point is that nothing changes in behaviour. Every existing assertion should pass unchanged: the descending name sort keeps the focused key, the quoted "door 'A' open" filter shows only that text, the count is not taken again, the exported cells match the grid, the `EVENT_NO = 7` searches return only 7, and same-value rows share a background colour. If any of these fails after the swap, the fault is in a helper, not in the model.